Two gaps exist in uploading, and both should be fixed.

First, a player-template SWF movie plays the FLV file that sits beside it. When `reelcast-cli upload movie.swf` sends such a movie, it leaves that FLV behind unless the user remembers `--external-flv`. The published page is then broken on the server.

Second, `reelcast-cli convert` cannot upload its result. Even with the "System.bUseFTP" setting on, it only prints a hint telling the user to run the upload command by hand.

The wanted behaviour is that a converted output can go straight to the stored FTP server after a successful job, and that a player movie always goes up with the FLV it plays.

Today `RunUpload` decides which files to send from the output kind, and sets `param.Template.Kind` to 2 only when `--external-flv` is given. An SWF is just a file on disk when the upload command runs, so the tool has no memory of whether it came from a player template. A linked-FLV movie uploaded without the flag reaches the server alone. The help text even tells the user to pass the flag for a player template. That is exactly the kind of thing people forget.

I would rather have the movie answer for itself than store a side file or a setting recording how it was made. A new `MovieLinksFlv` in the player-movie code dumps the SWF's actions. It looks for the push of "g_flvURL" together with "FlvFileName", which is what the linking player writes. An embedding player sets g_flvURL to undefined instead. A file that is not an SWF, or cannot be read, gives false, so the check only ever adds the FLV and never takes anything away. `--external-flv` still forces the FLV, and for `exe` only the flag counts. The check runs only when `param.OutputKind` is `kOutputSwf`, so other kinds pay nothing for reading the movie.

The second need is uploading straight from `convert`. The convert command's `modelHost.Upload` currently prints a hint and ignores its argument. I want it to behave like a new `--upload` option: both set a flag, and after a finished job the convert command hands its `SWFParam` to a new entry point, `UploadJobOutput`, declared in a small `cli/JobUpload.h` header. The whole terminal side of the upload command should not be written twice. That covers the progress line, the transfer bar, the message printing, the removal question and the mapping of `TFtpUploadResult` to exit codes 0, 1 and 130. So I lift that block out of `RunUpload` into `RunOnTerminal(upload, remove, yes)`, and both callers use it. The removal question never arises for a job upload, so `yes` is false there.

`UploadJobOutput` runs with the stored settings only. It loads them and takes the password from `kPasswordVariable` when none is stored. It defaults the port to "21" and the directory to "/" when they are empty. If no host is stored it fails with exit 1 and a message pointing at `reelcast-cli upload FILE --host NAME`, because `convert` has no FTP options of its own. It applies the same player-movie check to a copy of the job's parameters, so the job's own `Template.Kind` is not altered. The local folder passed to `TFtpUpload` is the output file's parent plus a slash.

There are edge cases. A screen saver is installed, not uploaded. Convert's parser should reject `--upload` with a screen saver kind, and the post-job call should skip that kind as well, since bUseFTP could still request it. Convert's exit code after a successful job becomes the upload's code, so a failed transfer makes the whole command fail. That seems right for scripting. The help texts of both commands need rewording: upload's usage explains that the FLV is found automatically for a player SWF, and convert lists `--upload`.

The test should store the FTP settings, convert a short title into `movie.swf` with a `player:` template and `--upload`, and expect exactly `films/movie.flv` and `films/movie.swf` on the test server. It should then clear the folder, run plain `upload movie.swf` without `--external-flv`, and expect the same two files. The uploaded FLV's bytes should match the local copy. That pins down both the detection and the new convert path.